The emulator can only serve a reader on a pseudo-terminal, so nothing that talks to readers over the LAN can be tried without hardware. Users want to reach an emulated reader over TCP, optionally together with its network module's configuration protocol on UDP 30718, including DHCP naming and the maker code setting.

Today EmulatorOptions carries ptyLink next to the reader model and faults. The parser requires --pty, and main starts only a PtyServer. To let the SDK's LAN path talk to an emulated reader, the options need a TCP listen address and port, with port 0 meaning no listener. They also need a switch for the network module, an optional DHCP name, whether the module understands the maker code, and an interface whose address the module moves when its settings change. The pty is no longer mandatory: either --pty or --tcp must be set. The network module needs --tcp, because the listener's address and port are the module's own settings.

I keep the address as a dotted string and let main parse it into an Ipv4 later. makerCode defaults to true, and --no-maker-code turns it off. uint16_t needs <cstdint>. Tests should pin down that --tcp without a port defaults to 10001, and that port 0 and an empty address are refused. They should also check that --network-module without --tcp fails and that a DHCP name longer than 16 characters is rejected.